The text utilities header chooses between exact and any-byte splitting through an inline function that reads the reading setting from a header. If two builds of the records library, one for each reading, end up in the same program, the linker silently merges their Split definitions. Each build should keep its own splitter, and a program should never be able to hold both.

Today the header includes Reading.h and defines Split inline, returning SplitAnyByte when kEditorReading is set and SplitExact otherwise. Because the function is inline, every translation unit that includes the header gets its own copy. Each copy bakes in whichever kEditorReading that unit saw. If the library is built twice, once per reading, and the two builds are linked together, the linker treats the inline copies as one and keeps just one of them. Callers then quietly split with the wrong reading. I want Split to be an ordinary declaration here, defined once in each build of the records library. Linking both builds into one program would then be a duplicate-symbol error rather than a silent mix-up.

Making the header use a different name per reading would also work, but it spreads the reading into every caller. A plain out-of-line declaration keeps the one Split name. The header then no longer needs Reading.h, so files that used kEditorReading through it have to include records/Reading.h directly. One such source already needs that, and another header moves to "records/" include paths. The per-build definition of Split still has to be added in a source file. A test should check that Split in each build behaves like that build's splitter: an editor build splits on any byte of the separator, and the other build splits only on the whole separator.